When a document fails to open, the only explanation a reader gets from DocumentReadError is an English sentence in `reason`, such as "not UTF-8: UTF-16 detected", "is a folder" or a system error message. A front end that shows messages in the user's own language cannot reword that without parsing English text. The error should also carry the facts behind the reason as plain values: the detected foreign encoding or the offset of the first bad byte, whether the path is a folder, and the operating system's error number. That lets every failure be explained properly in any language.

Today `fromText` rejects non-UTF-8 input in one of three ways. One path detects an invalid sequence and a foreign encoding is guessed. Another detects an invalid sequence and nothing is guessed, so the byte offset goes into the text. The third finds valid bytes that are really ASCII-only UTF-16 with no byte-order mark. `readFileBytes` has its own failures: a status lookup error, a folder, a non-regular file, and an ifstream that will not open. In every case the useful detail, whether the encoding name, the offset, or the errno, is baked into `reason` and then lost. The header is gaining `encoding`, `invalidByteAt`, `isFolder` and `systemError`, and this file is where they must be filled.

For the notUtf8 cases I pass the extra values through the aggregate initialiser. That puts the encoding in the third slot and, for the offset case, `std::nullopt` in the third and `*offset` in the fourth. The folder and unreadable cases set only later members, so I build a named object and assign the field before returning. That is clearer than spelling out empty optionals. The non-regular-file case stays unchanged, with `isFolder` left false. The not-found case also stays unchanged, since its kind already says everything.

In the ifstream branch, the present code reads `errno` twice, once for the test and once inside `strerror`. I capture it once into a local, because the value I store must match the message and nothing in between should disturb it. If `errno` is 0, `systemError` stays 0, which the header documents as "the system named none". For the filesystem status error I store `error.value()`. That number is probably errno-like on POSIX but may be a different code on other platforms. A reader should treat it with care, and this still needs a look.

Because `operator==` is defaulted, existing tests that compare whole errors will now fail unless their expected values include the new fields. They need updating. New tests should pin down that UTF-16 input yields `encoding` "UTF-16" with no offset, that a stray invalid byte yields the right `invalidByteAt` and no encoding, that a directory sets `isFolder`, and that a plain non-regular file does not.